The benchmark runner has no way to measure how long court seating takes: the partner/opponent mixing search. That search is being reworked for speed, so its cost needs to be timed like the other sections. It should be possible to run it alone by passing "mixing" as the section name, or as part of a full run.

Today main() picks sections by name through the wanted lambda: startup, reports, scheduling, league and views. Each one is pulled in only when its header can be found, checked with __has_include, and marked by a VANTREL_BENCH_* define. The seating search is being rewritten, with fewer swap passes, symmetric cost tables filled once per pair and a per-swap change instead of recosting whole courts. Its speed needs a measurement, so I'm adding a mixing section that follows the same pattern. That means an optional include of bench_mixing.h, a VANTREL_BENCH_MIXING define, and a wanted("mixing") guard that calls section(benchMixing).

I'm placing it after scheduling and before league, and I'm adding "mixing" to the comment that lists the section names. The header still has to be written, and its benchMixing has to match the signature that section() expects. I should check that. If the header is missing, the build still succeeds and the section is simply skipped. A run should show that "mixing" alone runs only this section and that passing no argument includes it.